Rectangles and rounded rectangles drawn with an inside-frame pen wider than one pixel currently come out like those drawn with an ordinary pen. The wide outline is centred on the box edge, so about half of it spills past the rectangle the caller asked for. The rule for an inside-frame pen is that the whole outline stays inside the bounding box. Drawing code that lines frames up against neighbouring content, or relies on nothing painting outside a given rectangle, is off by a few pixels. Corners should shrink with the box, and a pen wider than the box should be narrowed to fit it.

Today boxFigure takes the pixel box and a pad of lineWidth() + 2 to bound the figure. When there is an outline and lineWidth() exceeds one, it builds a FigureKey from the box size, the corner sizes clamped to that size, and the pen width. It looks up a cached figure by that key or traces one at the origin with wideBox using radius lineWidth() / 2.0, then paints the inner part with the brush and the ring with the pen, offset to the box's top left. penStyle_ is only checked for PenClear, so PenInsideFrame gets this same centred treatment and the ring reaches outside the box.

The fix is to shrink the box before tracing when the pen is inside-frame and wider than one pixel. First I clamp the pen to the box's width and height, so an oversized pen is narrowed to the box. Then I inset every side by (pen - 1) / 2 and cut each corner dimension by pen - 1, never below zero, so the rounded corners keep following the outer edge. This works for odd pens, where the band reaches evenly to both sides. With an even pen and radius pen / 2.0, the rows wideBox produces may reach one pixel further to the right and down than they do to the left and up. I don't want to reason that out in advance from the rounding. Instead I measure it: trace the figure for the inset box, find the largest right and bottom coordinates of the ring, and where they pass the original box's edge, take one more pixel off that side. For that I need the cached lookup-or-trace step in its own function, wideBoxFigure. When no pixel is taken off, the measuring trace and the later painting trace share the same key, so the second call is a cache hit. A declaration for it has to be added next to boxFigure in the header.

I prefer this to adding a separate inside-frame tracing mode inside wideBox. The shrunk box goes down the usual path, so the cache, the brush fill of the inner area and the pen ring all stay as they are. The pad and the wide-pen test now use the clamped pen and not lineWidth(), because the figure is traced with the clamped width. The one-pixel and clear-pen paths, and the outlines of other pen styles, do not change.

Edge cases. A pen equal to the box's smaller side gives an inset box that may be tiny, and the ring then covers the whole field. A box that is taller than it is wide clamps the pen by its width. An even pen with square corners probably loses the extra pixel on both the right and the bottom. With rounded corners the reach check decides separately for each side. Cutting the corner sizes can bring them to zero, which makes a plain rectangle.

Tests should check, for odd and even pens, square and rounded corners, and pens wider than the box, that no pixel is painted outside the requested rectangle. They should also check that the outline touches all four edges and that ordinary pens still draw centred.